Worker threads owned by higher layers (the HTTP client, the game's TCP network manager, the sound engine) can outlive the director and keep logging after the client log closes. Their last log lines get lost, and their events can reach game code that is being torn down. They should all stop when the director ends, before the log closes.

Today the director's destructor only calls stopServiceThreads(), then pops and purges the autorelease pool. Nothing there knows about threads started by layers above the director. In main, CCCloseLog() is called before the director ends. The HTTP client is destroyed by hand at the very end, and the network and audio threads are left to whoever remembers them. The director can't include the extension, audio or game network code, because that would turn the dependency around. So I'll give it a registry of stop functions that each layer fills in when it actually starts a thread: the HTTP client in lazyInitThreadSemphore, audio when the shared manager is created or initialised asynchronously, and the network manager on Start or the first ConnectAsyn.

The destructor runs the registered stops right after stopServiceThreads, and only when s_SharedDirector == this, so stray tool or test directors don't trigger them. main then moves CCCloseLog after the pool purge and drops the explicit destroyInstance call. Because registration can repeat (several ConnectAsyn calls, or both audio paths), the registry probably has to ignore duplicates. Each stop also has to be harmless if the worker is already gone. A test should check that the registered stops run once, in the destructor, and that they run before the log closes.